Right now `corvane --version` only has to start with "corvane ". Nothing checks that the version it prints is the one the About box shows. The command line should print exactly "corvane 1.0" followed by a newline. That way a user or script sees the same version as the GUI, and any drift between the two is caught.

The CLI test currently checks the `--version` output only with `version.out.startsWith("corvane ")`, beside the exit code of 0. Any version string passes that, including one that has fallen out of step with the About box, and so does trailing junk or a missing newline. I want the test to pin the whole output to "corvane 1.0\n". The failure message should then say what that string is supposed to match, which is the version the About box gives. An exact comparison also covers the line ending, which a prefix check never did.

The cost is that the test has to be updated on every version bump. I'll accept that, because a mismatch should be a deliberate edit, not something that slips through unnoticed. I still need to confirm that the CLI version output and the About box both read from one shared source, and that the About box really says 1.0. If they don't share a source, this test and the CLI code have to change together. The help and bad-argument checks around it stay as they are.